The concurrent-writers test for the rotation state file fails on busy machines. A write that gives up on a lock held too long reports failure, which is intended behaviour, but the test treats every such give-up as an error and expects every write to land. What it should check is that no write reporting success is lost and that the file stays whole.

Battery health records now live in their own file in the same runtime folder. Nothing yet shows that a damaged or malformed health file reads as "never asked" rather than as partial data.

The file-mode check is also copied into several test files and should be shared.

Today `ConcurrentWritersLoseNothing` starts four threads. Each runs 25 read-modify-write updates through its own `RotationState` and wraps every `update` in `EXPECT_TRUE`. At the end it expects exactly `kThreads * kEach` entries in the file. `AHeldLockCostsTheWriteNotTheRun` already shows that `update` returns false when another holder keeps the lock too long, and that readers need no lock. So on a loaded machine some writes in the concurrent test can time out. Each one fails an `EXPECT_TRUE` and leaves the final count short. That is a flaky test, not a bug in the state code.

I don't want to raise the lock timeout just for the test, and I don't want to cut the thread count until contention vanishes. Both would hide the behaviour rather than describe it. The real promise is narrower: every update that reports success is in the file, and the file is never torn. So I'll count successes in a `std::atomic<std::size_t>` by adding each bool from `update`. Then I'll compare the final `load().size()` with that count. The lambda needs `landed`, so its capture changes from `[this, t]` to `[&, t]`. `dir` is still reached through the captured `this`. I keep `EXPECT_NO_FATAL_FAILURE(state.load())` after each update so readers still see a whole file mid-run. I also add `EXPECT_GT(landed, 0u)`. Without it, a run where every write gave up would pass trivially while proving nothing. The comment above the test gets a sentence on why some writes may give up.

Second, the battery health records are kept in a file next to the rotation state, in the same folder, named by `BatteryHealthState::kFileName`. Their round trip is probably best exercised through the probe report tests, which already build health values. Rejecting malformed files belongs here, beside the matching rotation-state corruption test, so this file now includes `BatteryHealthState.h`. The rule I want to pin down is that any malformed file loads as empty, meaning the device was never asked, and never as a half-parsed record. The cases to cover are:
- an unknown format version in the header line ("nuv-probe-health 2");
- a record with too few fields;
- a negative number;
- a doubled separator together with a number carrying trailing junk ("2x");
- a last line missing its final newline.

I'll write each text into the file in turn and expect `load()` to be empty, streaming the text into the failure message so the failing case is obvious.

Third, the file-mode helper. This fixture has its own `modeOf` doing `stat` and masking with 07777. Other test files carry near copies, and one masks with 0777 inline. I'll delete the local static and call `test::modeOf`, which presumably lives with `TempDir.h` alongside a shared `contentOf`. The other test files switch to the same helpers at the same time. I still need to confirm that the shared version returns 0 when `stat` fails, as the local one did. Otherwise a missing path could give a confusing comparison.

On edge cases: `landed` counts true results only. A write that fails after partly touching disk would show up as a size mismatch, which is exactly what the test should catch. In the corruption loop, each `std::ofstream` temporary truncates the file before writing. That way no case inherits bytes from the one before, and the folder has to exist first, hence `fs::create_directories(dir)`.

What the tests should pin down in the end: successful concurrent writes are never lost, at least one write succeeds, and the modes stay 0700 for the folder and 0600 for the file, including after a widened folder is closed again. They should also show that every malformed health file reads as empty.